When a statement stands where none may, for example between a motion's channels or inside an envelope before its behaviour line, the checker reports it as out of place. It then also runs the usual ordering check on it, which can add a second, misleading complaint about statement order for the same line. Each stray statement should get the out-of-place report only, while its declarations, version and values are still checked as usual.

Today itemStatement does all the checks for a statement of the current item. It handles declarations and item numbers, statements that came with a later LWSC version, the values through checkValues, and finally order(index, keyword). Two callers in the envelope and motion code first report a line as out of place, with "nothing may stand between a motion's channels" or "only number lines may stand there". They then call itemStatement on it so the rest of its content still gets checked. That final order call judges the stray line against the item's expected statement sequence. A line that has no legitimate place there can only yield noise, or possibly disturb the ordering state for the lines that follow. Order is the one check that overlaps with the out-of-place report.

I'll give itemStatement a bool parameter, defaulting to true so every existing caller keeps its behaviour, and skip order when it is false. The two out-of-place callers pass false. A separate function holding the shared part would also work, but a flag keeps one path. Tests should place a known statement between two channels, and also before EndBehavior inside an envelope. Each case should yield exactly the out-of-place message and no order complaint, with value errors on that line still reported.